Several Win32 files each fill in their own BITMAPINFO by hand to make a top-down 32-bit DIB section, and the copies have already drifted (some set biCompression, some do not). I want this setup in one shared place so every caller gets the same bitmap and future fixes land once.

In MakeIcon I zero a BITMAPINFO, set the size, width, negative height for top-down rows, one plane and 32 bits. I then call CreateDIBSection against the screen DC to get the colour bitmap and its bits. This copy never sets biCompression. Because the struct is value-initialised it is probably BI_RGB (0) anyway, so moving to a shared builder that sets BI_RGB explicitly should not change the pixels. The same block appears in the image-effect code, the PNG-to-DIB path and the shadow piece builder. Those differ only in which DC they pass: nullptr, the screen, or a reference DC. So the shared creator needs an optional DC argument. Read32 only needs the header for GetDIBits, so the bare BITMAPINFO builder should be shared too, not just the creator.

MakeIcon keeps its own GetDC/ReleaseDC around the call and its early return on a null bitmap. The mask handling stays untouched. A test should check that an icon built from a known pattern still has opaque black set pixels and transparent unset ones, with row 0 at the top. That confirms the orientation and bit depth survive the move.